When a file in the game's content folder is a named pipe instead of a regular file, the game hangs at start-up: opening it waits for a writer for ever. A picture that cannot be used also ends the start-up instead of being skipped. This applies to a missing page of a font, or to an image whose header claims an impossible size. The game should name each such file once in its output, with a short reason, go on without it, and reach the main menu. A damaged or odd content folder should cost a sound or a picture, not the whole game.

Today a missing image goes through a fatal hook inside the texture loader, and the process ends with an assertion report. Layout images and animation images are guarded by an fopen probe first. That probe only checks that the file opens, so it blocks on a FIFO and lets through a file that opens but cannot be decoded. Sounds are opened straight through SDL_RWFromFile, which would also wait on a pipe. The cause is that each loader opens the path itself and trusts whatever it finds there.

I want the check in one place. The file is read only if it is a regular file within a size bound, and the texture itself says what is wrong and stays empty. Once that holds, the fopen probes in the layout and animation code become wrong rather than merely redundant: they would still hang on a pipe before the texture ever looks. So those callers build the GLTexture, check isLoaded(), and delete it if it failed, instead of probing. The sound loader reads the bytes through the same regular-file reader and hands the mixer memory. I keep the fallback message format with the file name in brackets, so every failure names the path.

Edge cases need care. The texture must read the header but not trust it. A PNG header claiming 30000 x 30000 pixels with no data behind it must be refused with a message, not allocated. A failed texture must report zero width, height and storage size, so widgets and animation pivots do not use garbage. reload() on it must do nothing.

The test should make a real copy of the game and turn four content files into FIFOs: music, a shader, a menu image and a logo animation frame. It should also delete a font page and truncate the logo image to that huge header. Then it waits for "main menu: first frame" and sends SIGHUP. It asserts exit code 0, and that each file is named exactly once with its reason. Once matters, because a retry or a double report would show up as noise. The texture unit tests should drop the fatal-hook and death tests in favour of the same one-line message check.